When a registration hits a lost commit answer, any user notices it raises go into a process-wide store. Callers and tests then have to pull them out separately through UserNotices::take(). Notices should instead come back with the registration result itself. That makes it clear which call produced them, and nothing is left behind for the next call to pick up.

Right now CardPages::registerPage and MapSheets::registerSheet return their row directly, Volumes::registerVolume returns a result holding the volume, and notices go into a shared store that callers empty afterwards with UserNotices::take(). The crash-fault test already shows the problem. It calls registerPage inside a try and only later calls take(), so the notices depend on global state and could mix across calls. I am making these functions return a result that carries the row as value and the notices as notices.

Every caller has to change with this. In this file the lambda setup for cards and Wd sheets only needs the row, so it reads .value and ignores the notices. The crash-recovery and share-fault tests change in the same way. The fault test catches notices straight from the return, because take() would no longer see them. Volume callers reach the volume through .value.volume. A test should check that the recovered-commit case reports its notice through the return value, and that later calls report no stale notices.